The external admin commands (server network, client network, ODBC, service manager, Tovinex) are wired directly to the main window. They read the ODBC driver name from it and use it as the dialog parent, so they cannot run from anywhere else. On a machine without the Windows server-network utility, "server network" also has no Linux counterpart of its own: it falls through to the FreeTDS client configuration. The wanted outcome is that these commands run against a neutral command context and that the server-network command opens its own server-side dialog.

Right now `RunExternalCommand` takes a `TForm1&`. It passes `Form.OdbcDriverName` into `ExternalLaunch` and uses `&Form` as the parent for the Tovinex error message and for `TLauncher`. When the Windows program file is missing, the fallback switch lets `ecServerNetwork` fall through into `ecClientNetwork`, so both open `ShowFreeTdsConfiguration`. That is wrong for server network: FreeTDS configures the client side, not the server's listening setup.

I'm switching the parameter to `TCommandContext&`. I take the driver name from `Context.DetectedOdbcDriver()` and the parent widget from `Context.DialogParent()`. The include of the main window header goes away in favour of the context header. The Linux helpers `ShowFreeTdsConfiguration`, `ShowOdbcDataSources` and `ShowServerService` must accept the context too. Their files are being reworked the same way: ServiceManager and TovinexRegistry drop MainWindow.h, and TovinexRegistry's `WriteDataSource` already takes the context. For `ecServerNetwork` I add its own case calling `ShowServerNetwork(Context)` from a new ServerNetwork header, with its own `break`. The fall-through is no longer possible. The Tovinex path and the decision to launch when `platform::FileExists(launch.Program)` stay as they are. Only the parent and driver source change.

I could keep passing `TForm1` and only fix the switch, but that leaves the command layer tied to the main window, and the neighbouring files are already moving away from that. A test should pin down three things. With the Windows programs absent, server network reaches the server-network dialog and client network still reaches FreeTDS. A missing Tovinex program shows the error under the context's dialog parent. The driver name handed to `ExternalLaunch` is the one the context reports.